The HeapDumpExplorer Python binding gives no way to verify that the databases an import stores agree with each other. If they have drifted apart or been damaged, queries just return wrong or odd answers, and nothing tells the user that the stored data is the cause. A `check_consistency()` method is wanted. It takes an optional `progress` callable that is called with (done, total). It returns a pair: per-category counts and a list of problem descriptions. The check is long, so it must respond to Ctrl-C promptly and must not hold up other Python threads while it runs.

The explorer methods in this file all pass through `run_method`. It binds the vectorcall arguments against a `Signature`, takes shared access on the explorer, and runs the body inside `with_memory_errors`. Today every parameter is required: `Signature` holds only a name, the parameter array and a count, and the binder reports any null slot as missing. A method with an optional `progress` argument therefore cannot be declared at all. I want `progress=None` in the signature, so that callers can leave it out.

The smallest change that fits the existing style is a `required` field on `Signature` that defaults to `SIZE_MAX`, meaning "all". The binder then checks for missing arguments only among the first `required` slots. On the method side, `run_method` gains a template parameter `Required` that defaults to `N`, so every existing call keeps its current behaviour without edits. A separate binding path for optional arguments would duplicate the keyword-matching logic, and I would rather not do that. An absent optional slot stays nullptr, and the body treats nullptr and `Py_None` the same way. A value that is neither must be callable; otherwise I raise through `raise_wrong_class` naming "Callable", matching how other argument errors are reported.

The real cause of the work is that the core `check_consistency` walks every entry and can take a long time. Running it with the interpreter lock held would freeze other threads and delay Ctrl-C. The file already drops the lock with `ReleasedInterpreterLock`, but the body needs to call Python back during the walk, both for `PyErr_CheckSignals` and for the progress callable. So `ReleasedInterpreterLock` gets a `with_lock(fn)` that restores the thread state, runs `fn`, and saves the thread state again from a destructor, so the lock is released even if `fn` throws. The core passes (done, total) to a callback that returns a `Status`. I turn a pending signal, or a progress call that raised, into `Error::python_pending()`, which stops the check, and `finish` then hands the error on to the caller. The core check probably calls this callback only now and then rather than on every entry, but I still need to confirm how often it fires.

Converting the report is plain but has to be careful with references. The counts come from `named_counts(report.counts)` as (name, count) pairs and become a list of `(str, int)` tuples built with `"(s#K)"`. The problems become a list of strings. Both lists are held in `Ref`, so any early return on failure frees them. `PyList_SetItem` steals each item reference, and `PyTuple_Pack` takes new references to both lists, so the `Ref` holders can drop theirs safely. The second list is created only if the first succeeded.

Beyond this file, I need to update the binder, the `Signature` declaration and the lock helper, and register a `FASTCALL_METHOD` entry with the text signature `($self, progress=None)` and a docstring that names the return shape.

Tests should cover the following. A freshly imported dump returns counts and an empty problem list. Calling with no argument, with `progress=None`, and with `progress=` as a keyword all work. A non-callable progress raises the wrong-class error before any work starts. The progress callable is called with integer pairs, and done does not exceed total. An exception raised from progress comes out of `check_consistency` unchanged. An existing all-required method still reports missing arguments as it does today.